The serial port code, and the other places that own file descriptors, close them by hand on each error path. Every new early return or throw has to remember to close. Missing one leaks a descriptor, and for the serial port the advisory lock on the device stays held with it. I want ownership to release the descriptor on every exit path, including exceptions, with no change to what callers see. Open failures should still report the same errors, and a failed configuration after a successful open should still leave the port open until the next open or close.

Today `CSerialPort` keeps a plain `int fd_`, with -1 meaning closed. In `openDevice` the fresh descriptor sits in a local int. The `flock` failure path and the `TIOCEXCL` failure path each save errno, call `::close(fd)`, and then throw. Only after both succeed is the int copied into `fd_`. `close()` clears `TIOCNXCL`, closes, and writes -1 back. The rest of the class tests `fd_ < 0` or passes `fd_` straight to poll, read, write, tcflush and ioctl. The same hand-closing pattern repeats in the pseudo-terminal, the emulator's wake eventfd and slave flush, the instance lock and the control socket.

The root problem is that nothing owns the descriptor, so correctness depends on every error branch being written carefully. I'll introduce a small move-only owner, `UniqueFd`. It has `get()`, `reset()`, an explicit bool test and a closing destructor, and I'll use it throughout. I could instead add a scope guard in `openDevice` alone, but that would fix one function and leave the others as they are. A single owning type also removes the hand-written destructors and the move constructor that only existed to juggle ints.

In `openDevice` the local becomes a `UniqueFd`. The `flock` branch still maps `EWOULDBLOCK` to `EBUSY` before throwing and no longer closes anything itself. The `TIOCEXCL` branch can collapse to a single throw. The order matters for errno: the argument to `openFailure` is evaluated when the exception object is built, and the local's destructor runs only afterwards during unwinding. So the closing `::close` cannot overwrite the errno being reported. Once both checks pass, I move the local into `fd_`. After that, `isPtySlave` and the termios calls must use `fd_.get()`, never the moved-from local. The earlier `close()` has already emptied `fd_`, so the move-assignment never discards a live descriptor. The comment about later failures leaving the port open still holds, because those throws happen after ownership has moved to the member.

`close()` keeps its order. It clears the tty's exclusive flag with `TIOCNXCL` while the descriptor is still valid, then calls `reset()`, which closes it and drops the advisory lock. `requireOpen` and the early return in `close()` switch to the bool test. Every syscall site in `read`, `write`, `discardInput` and `raiseLine` passes `fd_.get()`. I'm adding `<utility>` for `std::move`.

Outside this file, the header's member type changes. Any default member initialiser of -1 goes, and any hand-written move operations on `CSerialPort` need a look, since they probably exchange ints today. The destructor should still call `close()` so `TIOCNXCL` is cleared, not just rely on the member closing. `PseudoTerminal` depends on member destructors running when its constructor throws. That is why its error branches can just throw, and its move constructor can become defaulted. `InstanceLock` no longer needs a destructor. `ControlSocket`'s destructor still has to close the clients and the listener before unlinking the path, so that order stays explicit.

Tests should check four things. First, opening a device already locked by another descriptor fails with `EBUSY` and leaves the process's descriptor count unchanged. Second, a reopen after `close()` succeeds, which shows the exclusive flag and lock were released. Third, operations on a closed port throw `EBADF`. Fourth, a failed `PseudoTerminal` construction leaks no master descriptor. Counting entries in the process's descriptor table before and after each failure is the simplest way to check for leaks.